The leaderboard data source file does not match the project's formatting style. One include, gui/GUILog.h, is out of alphabetical order in the include block. A number of statements also run past the column limit: the OnMovieChanged and SetFBOverlay signatures, cSuperLeagueData::SetupRow, the fatal-error message for unknown row classes, the season caption formatting, and the team/country name and flag selections. Running the formatter on it today would rewrite it. I want it, and its related leaderboard headers and sources, to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In the include block, gui/GUILog.h comes after jy/base/Fatal.h. Sorted order puts it right after content/TableInfoHolder.h, ahead of gui/components/GUIComponent.h. Several statements also sit on single lines longer than the configured width:
- the OnMovieChanged signature, with its rows, touch and owner parameters;
- the conditional that takes the movie from the owner or falls back to an empty Jy::SharedPointer;
- the concatenation that builds the static reason string before JY_FATAL;
- the SetFBOverlay signature;
- the text.format call inside CreateName's season lambda;
- the SetupRow signature;
- the two mTeam ternaries that choose a name and a flag texture from gGameConfig.footballMetaGame.

None of this is a defect in logic. The file was probably edited without running the formatter, or under different settings, so it drifted from the rest of the tree.

I'll apply the project's own formatter rather than hand-wrap the lines. It gives the same result for everyone and can be repeated. Raising the limit or switching formatting off for this file would avoid the churn, but it would leave the file unlike its neighbours and give every future touch noisy diffs. The wrapped forms are what the formatter produces: long parameter lists break after a full parameter and line up under the opening parenthesis, and long initialisers break after the equals sign with a continuation indent.

The include move is the one edit that is not purely whitespace. GUILog.h now comes before the GUIComponent, touch-input and movie headers, and no longer after Fatal.h. If GUILog.h relies on something those headers used to provide, this file would stop compiling. I need to check that GUILog.h includes what it uses. The other edits only re-indent code. The static reason string, the JY_FATAL call, the ternary operands and the SetRowData arguments all keep their order and meaning. The lambda still returns the formatted Jy::Ucs2 text.

The same drift exists in the files around this one, so they belong in the same pass:
- The class header declares the overrides; its SetupRow declarations for cOnlineHighscoreData and cSuperLeagueData, and the inline OnTableChanged body, are too long.
- The row implementation has an over-long SetNode signature, the ReleaseNodes initializer list, the bindings table in SetupNodes, and the missing-node fatal message.
- The row header has its GUIJYTexture.h include out of order and long SetData declarations.
- The RTI registration file has a stray blank line and long AddProperty calls for the Team and Honor properties.
- A small byte-reading helper has an over-long S32 expression.

These all need the same treatment so the whole leaderboard area is settled at once.

This file's wrapped lines break near 100 columns. In the row source, the GetTextInfo call and the movie-path conditional still run somewhat wider after formatting. So I should confirm which configuration applies to each directory rather than assume one limit everywhere, and make sure I run the formatter that picks up the right settings.

There is no behaviour here for a unit test to cover. The check that matters is that running the formatter again over these files changes nothing, and that the project still builds, which covers the include reordering. If it is cheap, comparing the generated object code for this file before and after would confirm that only whitespace and include order moved.